When the monitoring cycle runs as a service, every failure ends with exit code 1. A server that is down or out of reach, which a restart may well get past, looks the same as a set-up that can never work: a bad option, a refused login, a missing database, table, column or grant. The service manager then keeps restarting a run that cannot succeed. The cycle should exit with a distinct code (2) when the set-up is wrong, so a unit can stop restarting on it, while `once` keeps exiting with 1. The version moves to 0.28.

Today the option errors in DORUN and runMonitoringBranch, such as a bad --listen channel or an unreadable table or rules-file option, all call setExitCode(1). A failed connection ends in the "Connection failed !" line. Nothing separates a refusal from the server from a server that cannot be reached. I want one number to mean "retrying will not help" in the cycle only. `once` already has its own meaning of failure, and check has diff-style codes, so changing either would break scripts. So I add setUpFailureCode(), which gives kSetUpFailed in RunMode::cycle and 1 otherwise, and use it wherever the set-up itself is at fault.

For connections, I classify the failure text with namesSetUpFailure. It matches libpq's wording for a refused password, "no password supplied", "no pg_hba.conf entry", "does not exist" and "permission denied". A server that is down, still starting or unreachable probably says none of these, so those cases keep 1 and stay retryable. Matching text is fragile, but a connect-time failure probably has no SQLSTATE I can rely on, and the message is what the line already carries. "does not exist" and "permission denied" also cover a missing table, column or grant at read time. readTable will report the refusal through a setUpRefused flag on TableRead rather than its return value, and its comment has to say so.

The same run also starts telling systemd that it is ready after the first pass, what the last pass's status was, and that it is still alive for the watchdog. For that status line, passSummary gives the pass outcome as text, for example "37 rows, 1 failed; pg_hba.conf in step, server not reloaded". Tests should feed namesSetUpFailure both the refusal texts and a connection-refused or starting-up text, and should check that a bad --listen value exits 2 in the cycle and 1 in once.